Values written into the fields of an engine dataset convert differently depending on the path. The SQL data-change code carries its own long conversion switch, record copying picks its own conversion kinds, and a program setting a field directly gets only the platform field's conversion. A float or text value can therefore land differently in the same column depending on how it is written. I want an engine dataset's field to convert what it is given the same way every write path of the engine does. Copy, SQL assignment and direct field access should then agree.

Today the copy code decides per field pair how to move a value. CopyKindOf returns TowardZero when the destination has an integer range and the source is a float or BCD field. StoreTowardZero is exported and returns false for a non-integer field. StoreTextWhole is exported so the SQL side can refuse text a column would cut. AssignVariantToField in the data-change code repeats much of the same conversion in its own switch over data types. The cause of the drift is that conversion lives with the callers and not with the field, so each caller has its own copy of the rules.

I am moving the rules into the fields an engine dataset creates. AssignVariantToField then hands the Variant for a field of an engine dataset to the dataset's StoreFieldValue. In the copy, CopyKindOf returns Value once it sees a converting destination field. That check goes after the data-type switch, so whatever that switch decides first still holds. I would rather not keep the TowardZero and Text kinds for engine fields, because that would leave two sources of truth. A destination that is not an engine dataset still needs TowardZero, so StoreTowardZero stays but becomes file-local. Its bool result has no caller left. StoreTextWhole goes, and so do both declarations in the header. The header comment has to say that an engine field converts what it is given.

Some edge cases matter. The text check only applies to a table column of an open cursor. A calculated field, a field outside an engine dataset, and a temporary table (a query's own result) keep text that fits instead of refusing it. Tests should copy a float into an engine integer column and get toward-zero. They should also check that over-long text is refused in a real table but kept in a query result, that a non-engine destination still rounds toward zero, and that SQL UPDATE and INSERT assignments give the same values as before.